mpModExp_ct is documented as constant time only in the exponent. With a blinded base, as in RSA blinding, the base is secret too, and reducing it first takes time that depends on its value. The base should be handled without that dependence when the modulus allows it, and the header should state exactly when that holds.

Right now modexp_common always passes the base through reduce_to_limbs, which divides by the modulus. That division's timing follows x, so only e gets constant-time treatment. The other way in is the Montgomery conversion, x * R^2 / R, which is exact for any x below R. So when the base's limbs fit in the modulus' limbs, it can go in unreduced, even if it is at or above m. I am adding a secret_base path that skips the reduction only when m is odd and limbs_for(ndigits) <= mod.nm. Otherwise it still divides, and I would rather say that plainly than hide it.

This comment therefore has to name the conditions: an odd m whose digit count is ndigits, rounded up to whole limbs. It must also warn that a longer base is still reduced in time that depends on it. The bdModExp_ct comment needs matching wording. For tests, I want bases at or above m, such as m + 5 and all ones, at 64, 96, 1024 and 2080 bits, checked against BN_mod_exp. The timing harness should also poison x alongside e.